The credit lines in the credits screen are cut off at a frame drawn around the whole picture, so they vanish before reaching its top and bottom edges. They should scroll over the picture's full height, while staying clear of the framed logo column on the right.

Today PeindreCredits clips the drawing context to kDedansCadreCredits, the inside of a frame 2 pixels in from every edge of the 640 x 480 picture and 2 pixels thick. It then draws the lines in rectangles running from x 10 to 630 and resets the clip with SelectClipRgn. A line that is scrolling in or out is therefore cut at that frame instead of running to the picture's edge. The frame really belongs only around the logos' column from x 512 on. The lines already end left of that column, which the EveryLineEndsLeftOfTheLogos test checks. So I drop the clip entirely and let each line be bounded by its own rectangle, rather than narrowing the clip to the column.

The header constant becomes the column's x. The test picture now frames only that column. The clip test changes to cover two scroll positions, (16, 15) and (13, 20). It should require some text in the top or bottom 4 rows, none at x below 10, and none at or beyond the column.